The login session reaches into process-wide state: the shared agent record and name table, static database calls, the global clock, the global window-name registry, and the host's own send. Tests have to reset that shared state around every case, and it is hard to run a session against its own records or database. Keep-alive records also travel to the statistics window as raw pointers cast into message parameters, and the window has to delete removed ones by hand. The session should take everything it uses from the window context it is built with, and records should reach the statistics window without manual ownership handoff.

Right now LoginSession gets its collaborators from globals. OnLoginAnswer writes the user name, password, presence, triple and lastSessionTime through CurrentAgentRecord(), stores the real name in SharedNameTable(), and calls DBManager::QuerySendMsgType, SaveLogin and EnsureSetting as statics. Time comes from local NowSeconds/NowMillis helpers that wrap platform::CurrentClock(). Windows are found with platform::FindWindowIdByName, and requests go out through host_.Send. Every test that builds a session has to reset the agent record and name table in SetUp and the agent record again in TearDown, and a session can never point at records or a database other than the process-wide ones.

MainWorkspace is moving to a window context that carries send, records (agent and names), clock, db and router, so I give LoginSession the same: a WindowContext& next to the host, stored as context_. Every use then goes through it: context_.send for login, refresh-session and refresh-login requests, context_.records.agent and context_.records.names in place of the shared singletons, context_.db for the three database calls, context_.clock for seconds and milliseconds, and context_.router.IdOf for the main and signal-count windows. The host stays for timers and anything else it does. Its Send probably no longer belongs on LoginSessionHost, and the interface and other implementers still need a look. The lambda in RenewSession now reads the clock from the context, so it has to capture this.

The keep-alive statistics path is the other part. AddRecord currently releases the removed record into an LParam and trusts the statistics window to delete it, and it passes the added record and, in AnswerRecord, the answered record as raw pointers into records_. It also checks platform::FindWindow on top of the id lookup. I would rather use the typed payload helpers, SendPayload and TakePayload, with two payload kinds. kKeepAliveRecordGone moves the removed record's unique_ptr in, and the helper frees it whether or not the window takes it. kKeepAliveRecordShown sends a copy of the added or answered record, so the window no longer holds a pointer into our storage. I could have kept the raw-pointer protocol and only swapped the lookups, but the manual delete is exactly what makes the test window and the real window fragile.

Dropping the FindWindow check assumes the router only hands back ids of windows that are still entered. Windows call Enter and Leave on it, but I should confirm that IdOf returns kNoWindow after Leave. Edge cases: if the statistics window is absent, added.removed is still owned by the local added and is destroyed when it goes out of scope, so nothing leaks. If the window is present but ignores the removed payload, the helper frees it. The answered and shown copies are snapshots now, so the window sees a record's state as it was when the message was sent, not later changes.

Other changes go with this. The test host loses its Send override, and the fixture wires windows_.context.send to host_.Send. The session is built with the fixture's context, and RecordingWindow enters and leaves a router instead of the global registry and takes removed records with TakePayload. The SetUp and TearDown resets of CurrentAgentRecord and SharedNameTable go away because each fixture owns fresh records. The Qt pane test moves to the router too. Whatever owns a real LoginSession must now pass a context.

Tests should pin down several things. A successful login fills windows_.records.agent and the names table, not the shared ones, and lastSessionTime follows the manual clock. Requests reach the host through context.send. When records_ evicts an entry, the statistics window receives exactly the removed ids and nothing leaks. Sends are skipped cleanly when the statistics or main window is not in the router. The relogin notice still reaches the main window found by name.